Lines of text whose accents rise above the font's ascent are sometimes drawn on the wrong baseline. This happens when the accent is a combining mark, when two marks are stacked, or when the line also has glyphs reaching below the font's height, as at sizes 20 and 72 in Bookman. The descenders then no longer end where they do on the same line without the accent, and part of what SDL_ttf rendered can be cut off. Such lines should sit on the baseline of their unaccented counterparts and show in full, at every size and scale.

RiseOf works out how many rows SDL_ttf added above a rendered line's top. If the surface is no taller than TTF_FontHeight, it returns 0. Otherwise it reads the edge rows. If row 0 has no ink, it assumes all the extra height is below and returns 0. If the bottom row has no ink, it assumes all of it is above and returns extra. Only when both edge rows have ink does it take the highest glyph top from TTF_GlyphMetrics32, subtract the ascent, and clamp the result to [0, extra].

Both of those signals can be wrong. A glyph's outermost row can carry no ink after antialiasing, so a line that really grew upward can have a blank row 0 and get a rise of 0. The glyph metrics are also wrong for shaped text. The shaper lifts a combining ring over a capital, and stacks one acute over another, to heights that the marks' own glyph tops do not report. So the fallback undercounts exactly in the cases where it is needed: at sizes where the descenders also push the line taller below, both edges have ink and the metrics decide.

What I want is a direct reading of where SDL_ttf put the baseline. SDL_ttf draws its strikethrough at a fixed offset from the baseline. So I can render the same text with TTF_STYLE_STRIKETHROUGH set, compare it to the plain render, and take the first row that differs. I do the same for a single blank. A blank's baseline sits at the ascent, so the line's strike row minus the blank's strike row is how far the baseline moved down. This makes both edge-row tests unnecessary. The glyph-metrics loop stays only as a fallback, for when no strike row can be found. Several cases give no row: the font already has the strikethrough style, so toggling it shows nothing, a render fails, the two surfaces differ in size, or no row differs. In the fallback the rise starts at -1 and takes the maximum of each glyph's top minus the ascent. The final clamp to [0, extra] stays as it is.

I have to restore the font's style after rendering, and free both the struck surface and the blank. I expect toggling strikethrough not to disturb SDL_ttf's glyph cache, because the strike is drawn over the line rather than baked into glyphs. Still, the cost is two extra renders per tall line plus a blank render, and that needs a look on hot paths. The comparison is a memcmp over w*4 bytes per row, which matches the ARGB32 layout SurfaceRow assumes. One edge case: if the strike's top row lands on pixels that are already fully white, the first differing row could come out one lower. Over a whole line's width that seems unlikely. The case where the line is taller only below also works out, since the two strike rows are equal and the rise is 0.

The test should pin down the failing shapes. These are a precomposed ring, a combining ring, either one with a cedilla that reaches below the font's height, and two stacked combining acutes. Each should be tried at sizes 20, 40 and 72, at scale 1 and 1.8. For each, the accented line's descenders should end where the plain line's do, and all of the rendered line should show. The existing multi-word and two-line cases at 40 should stay. The box and target have to grow so that 72-point lines fit, and asserting the line count guards against wrapping that would hide the problem.